Two editor tests are weaker than they look. The entry-dialog test checks only a handful of controls after locking and releasing. A control that is wrongly left alone, or one that should stay untouched but gets switched, would still pass. Each set should be checked whole against every control in the dialog's range, and the dialog itself must stay enabled. Separately, the clear-value test covers only values that are too large. It should also show that a negative value typed under another condition ends up as row 0, and that the edit shows it once the fields are written out.

Today the lock/release test calls LockForEntryDialog and checks that six named controls are disabled and the dialog widget is enabled. It then calls ReleaseAfterEntryDialog and checks a few controls enabled and a few disabled or hidden. It starts from whatever state the dialog happens to be in. So a control that was already disabled passes the lock check whether or not the lock touched it. Controls outside the chosen six are never looked at. The test cannot tell "locks exactly these" from "locks these and some others".

I want each operation to be checked against its full set. The lock set has 21 ids between 1001 and 1023. The release set has 19, which differ from the lock set by 1006 and 1023. I will write both sets as plain numeric ids rather than IDC_ names, so they read as a complete table next to the full range. The range I check is 1000 through 1023 plus 1068. I need to confirm that these ids are the controls the two functions deal with. To make each check mean something, I first force every control in the range to the opposite state. Before locking, all are enabled, so afterwards exactly the lock set should be disabled and everything else still enabled. Before releasing, all are disabled, so afterwards exactly the release set should be enabled and the rest still disabled. A single helper that compares each id against set membership keeps both checks the same and reports the failing id. The check that the dialog stays enabled is kept.

This drops the old checks on IDC_CHECK's visibility and the explicit IDC_OPTION, IDC_PAS and IDC_MOVE_MIN_Y assertions. The exhaustive enabled-state check covers whichever of these fall in the range, but visibility is no longer tested here. I should make sure visibility is covered elsewhere if it matters. Starting from a forced state also means the test no longer depends on what OnInitDialog left behind.

For the clear value, the existing test shows that a too-large value is clamped to 2 in the member while the edit still shows "7". The missing case is a negative value. I select condition 0, focus the value edit, select all and type "-5", then switch to condition 1. m_clearValue should become 0. Calling UpdateData(FALSE) should then write "0" into the edit, unlike the clamped case where the text is left alone. The new case goes before the existing programmatic-selection check, so that check still runs after it.

The test file needs the set and vector headers for the new tables. Other test files change alongside this one, for message box icons and Alt keys. Those are separate from these two tests.